Records with setup between their moves, such as lesson records where a stone is taken away and played again or stones are added partway through, are refused or misread today. White stones set after the first move are rejected, and black ones are taken as moves. Such records should load. When the engine is brought in line over GTP, it should hold the position the board actually shows.

Today the SGF scan only accepts white setup stones before the first move. An AW after a move returns reason::WhiteSetup. An AB after a move clears movesFinal and takes the place of a move, and AE has no case of its own. Once the reader keeps later setup, and every emptied point, at the position of its node, the record's moves alone may no longer make the position. Replaying them for the engine would then be wrong or even illegal: in "B[aa];AE[aa];W[aa]" white would play on an occupied point. So gtp::syncPlan has to tell the two kinds of record apart. When the moves make the position, it keeps sending the moves, which preserves history and ko. When setup stands between them, it sends the stones shown instead, as plays after boardsize, clear_board and komi.

The test should pin down three cases. Setup only at the start keeps its stones followed by the moves. A point emptied and then replayed yields just the stones that remain, white A9 and black C7. Setup after the last move, where the moves and the setup stone give the same stones, yields A9, B8 and E5. I load these through fncStringsToKif so the reader's handling is exercised too. Other code also needs a look: probably the game state carrying the later setup, the library index, which should end a record at its first setup between the moves, figures, and the kifu tool. The white-setup refusal fixture also needs a new reason for refusal.